Several source files, including the server's main program, have lines far longer than the rest of the code, and the `switch` cases in another file are indented differently. This makes side-by-side review and diffs harder to read. Bring these files to one consistent layout, with a shorter line length and uniform indentation, so a formatter run leaves them unchanged. Behaviour and output must stay exactly the same.

In `main`, a few statements run well past the width the rest of the file keeps to. They are the `configPath` choice between `defaultConfigPath()` and `arguments.configPath`, the conversion of `requestTimeoutSeconds` into `options.readTimeout`, the `DiscoveryResponder` construction, and the startup `logLine` that reports the driver module and configuration. The same problem shows up in the server, geometry and readout code. The `switch` in `driverModeFor` also puts each `case` and its `return` on one line, unlike the other code. There is no bug here. The files are simply formatted inconsistently, probably because they predate a shared formatter setting.

I plan to wrap these lines where the formatter would: after the `=` of a declaration, after a comma in an argument list, or after a `+` in a string concatenation, with continuation lines indented to match. I am not rewriting the expressions or adding helpers to shorten them. That would mix real edits into what should be a layout-only change. The other files change with this one so the whole tree comes out of one formatter pass together, instead of this file being wrapped by hand and drifting again.

The risk is that some token moves or changes meaning while being re-wrapped. So I will check that the ternaries, the `static_cast<int64_t>` of the seconds times 1000, and the concatenated log and error strings keep their exact text and order. A test cannot observe formatting. What matters is that the project still builds and the existing tests, including the new unit tests for fields, numbers and answers, pass without changes. Running the formatter a second time should also produce no further changes.